Today the `zenda label` command can only write a device's label out as a file, so someone at the station has to carry that file to a label printer by hand. I want it to print straight to a printer through CUPS. `--labels <printer>` should name the queue, and `--label-size WxH` should give the label stock in millimetres, so the page comes out at the label's real size. If the named printer does not exist, the command should fail with status 2 and list the printers that do exist, so the operator can correct the name.

The `label` subcommand already resolves a device number to its label and renders it. It exits with 2 for a device it cannot label, such as one that was spoiled. The existing test reads the rendered output back with `DecodedLabels` and checks that the encoded payload holds `;<id>;`. What is missing is a way to send that same rendering to a printer. I'd rather shell out to CUPS's own tools than talk IPP myself. `lpstat` gives the list of queues, and `lp` takes the document on stdin along with `-d <queue>` and `-o media=Custom.<W>x<H>mm`. Running the binaries through PATH also lets the test fake both of them with shell scripts.

In the implementation, the printer name gets checked against what `lpstat` reports before anything is printed. An unknown name then fails with status 2, the same code the command already uses for a bad request, and the error text lists the available queues. The bytes piped to `lp` should be the same PDF the file path produces, so one renderer serves both outputs. The size string probably has to be validated as two positive numbers joined by `x`. The unknown-printer call in the test passes no `--label-size`, so I still need to decide whether a default applies or whether the printer check comes first. I also have to think through what happens when `lp` fails or cannot be found, and the exit status should carry that failure through.

The test builds a bin directory holding a fake `lpstat` that prints `Zebra-ZD421`, plus a fake `lp` that saves its arguments to one file and its stdin to another. It prepends that directory to PATH for two runs, then puts the old PATH back. It checks that `-d Zebra-ZD421` and `media=Custom.62x29mm` were passed, and that the printed PDF decodes to exactly one label carrying this device's id. For a nonexistent queue it expects status 2 and stderr that names the real printer.